A station's message can carry a line break or another control character in its topic, in a name, in a unit or state text, or in an alarm text, and the parser still accepts it. The window and the journal then print the text as it is. One stray newline can make a fake line appear in the log and the journal, and it breaks the rows that show the text. Such messages should be refused with a reason, and the fuzz harness should enforce this.

The parser already refuses a topic that is not valid UTF-8. Each short text goes through short_text, which checks that it is present, that it is a string and that it is no longer than kMaxText, and then copies it. Nothing looks at the bytes themselves, so "a\nb" or an escape sequence in an alarm passes. My fix is one helper that flags any byte below 0x20 and 0x7F. short_text calls it, and parse_plant_message calls it on the topic right after the UTF-8 check, with its own reason. Routing every text field through short_text means one check covers names, units, states and alarm texts, so I don't have to patch each field. Bytes 0x80 and above are left alone because the Chinese and other UTF-8 text must keep passing. Tab goes out too, which is fine for one-line rows.

The fuzz target currently asserts only UTF-8 on the station, the word, the reading texts and each alarm. It should also assert that an accepted message holds no control character in any of those, using the same byte bounds as the parser. That means wrapping both loops in braces and adding a small printable lambda built on std::none_of, which needs <algorithm>. The header comment should name the new rule and the journal. The table of bad cases should pin down a newline inside the topic, a newline in a name, and an ESC sequence in an alarm, and each of them should be refused.